The reliability analysis offers only the first-order method. Users want to pick a Taylor or FORM method that runs extra analyses after the first-order runs. Those extra runs set soil friction or cohesion to arbitrary values, not just the fixed strength levels, and their modification files must still come out in the same line format.

Today ModificationLine, which sits in the anonymous namespace, builds a modification line for a variable and a Strength. It reads friction from variable <= SoilRowCount and looks up the soil row, shifting the index for cohesion variables. It emits "1 ", the set number, " 3 " or " 4 ", and then the value from ModificationValue(variable, strength), formatted with FormatFixed(…, 8, 4). The Taylor and FORM code in the new reliability method unit needs the same line but with a value it computes itself, such as a FORM design point. So I'll move the formatting into ModificationLineWithValue(variable, double value) outside the namespace and have ModificationLine call it. That keeps a single format instead of a copy in the method code. It needs a declaration in the header.

Edge case: the method code has to pass values in the same units ModificationValue uses, degrees or kN/m², and variable indices in the range 1..2·SoilRowCount. A test should check that ModificationLine's output is unchanged for both friction and cohesion variables. It should also check that an arbitrary value comes out with 4 decimals in width 8.